The nested-entry counting that decides when the module initializers and terminators run exists only inside the Linux module entry, together with its mutex and counter. Another platform's entry point, probably needed as the plugin is brought to a new platform, has to follow exactly the same rules. The wanted outcome is one shared rule set: the first entry sets up and initializes, the last exit deinitializes, and an unmatched exit is refused. It should behave identically on every platform and be testable without loading a real library.

Right now ModuleEntry locks a file-local entryMutex and increments entryCount. When the count reaches 1 it calls setPlatformModule with the dlopen handle and moduleFolder(), then InitModule, and it always returns true. ModuleExit takes the same lock and returns false if the count is already 0, so the next entry still initializes. Otherwise it decrements and calls DeinitModule when the count drops to 0. All of this is private to this file, so any other platform's entry would have to copy the mutex and counter and could drift from these rules.

I am moving the counting into a shared header, moduleentry.h, as enterCountedModule and leaveCountedModule. The only platform-specific part is the setup before the initializers. Here that is recording the handle and the folder. So entry takes a callable. It has to run only on the 0-to-1 transition, inside the lock and before InitModule, because the initializers may depend on the platform module already being set. Having each platform call setPlatformModule itself before entering would break this. It would run on every nested entry and outside the lock, which races with a concurrent exit. The lambda captures the handle by value, and the folder lookup through dladdr stays in this file. The std::mutex include goes away here.

A test should drive the shared functions directly with a counting callback and pin down these cases. Setup and initializers run once across nested entries. Terminators run only after the last exit. An exit at count 0 returns false and leaves the count at 0. A full exit followed by a new entry runs setup and initializers again. Whatever other platform entry exists still needs checking and switching to the shared functions.